The reply-shapes test, which checks that a reply of any shape leaves the screen usable, does not really cover the video upload. The upload continues in the background after "上传" is tapped, and the driver's settling does not wait for it. So the test judges the screen before the upload's reply has arrived, even though that reply shows an alert of its own. The test should wait for the transfer to end before it checks usability, and fail clearly if the transfer never ends. The test also has to keep building now that the tag picker's operation type is a scoped enum.

Right now each drive in the test names an operation, whether the person is signed in, the steps to send it, and an optional text to wait for. After the steps, the test runs the harness until that text appears, then settles the person and checks usable(). The upload drive has no wait text. Settling does not cover background transfers, so usable() runs while the upload request is probably still in flight. Its reply, and the alert that reply raises, then land after the check. That means the shape being tested is never judged, and it may spill into whatever comes next.

A wait text is no fix here. The reply's shape is exactly what varies, so there is no single string on screen to wait for. The real signal is that the transfer has finished. I will give Drive a flag saying its operation goes on in the background. When the flag is set, the test runs the harness until net::HttpClient::shared().inFlightCount() is zero. I also need to include the HttpClient header. Unlike the text wait, which ignores the result of runUntil, this wait goes in ASSERT_TRUE with the message "the transfer did not end". If the loop gives up, the test stops there instead of checking a screen that is still mid-transfer. Settling and usable() then follow as before, so any alert the reply raised is on screen when the check runs.

Only the upload entry sets the flag. Because it comes after waitFor in Drive, that entry has to pass an empty wait text before true. Every other entry keeps the defaults, so its behaviour does not change.

There is a second, separate reason to touch this file. setOperationType now takes TagOperation, and the old unscoped TagOperationRegister is gone, so the registration drive must use TagOperation::Register. What the test should pin down is that, for every reply shape, the upload's reply has been handled and the screen is still usable once the transfer has ended. It should not pass just because the check ran before the reply arrived.